The carver misses disk images whose signature is not at their first byte. A fixed VHD is identified only by its trailing footer, and an ISO image by a volume descriptor 32 KiB in. The scan reaches that signature only after passing the image's start, and today it can only book a file beginning at the signature, so these images are never recovered. Disk images (VHD, VMDK, QCOW2, ISO) should be carved whole from their true start. The files stored inside them should still be found as well, since those are often what the user actually needs.

Right now, for each candidate signature at `position`, the scanning loop builds a `CandidateRead` that is shifted to `position` and capped at `left`, the bytes remaining after it. It calls `measureFile` on that read and books the find with `book` if the measured length fits. Nothing before `position` can be read, so a kind whose signature lies inside the file has no way to report where it actually started. The measurer side now offers `measureFileAt`, which takes a read over the whole area from its start, the area end, and the signature position. It returns `startsBefore` and `holdsFiles`. I'll build the read once, outside the loop, clamped to `areaBytes`, and pass `position` through.

When `startsBefore` is nonzero, the scan has already gone past the file's start, and `book` cannot go back. So I need a `bookBefore` that cuts any `pending_` guessed find so it ends no later than `position`, then finishes it. It registers the find directly at `position - startsBefore`. The finds already made in the passed sectors stay as they are, because for an image they are the files it holds. For an image, the scan continues one sector past the signature. For anything else, it skips to the aligned end of the file, and never to less than `position + kCarveSectorSize`. I'd rather do this than rewind the scan and rescan, because keeping the earlier finds is exactly what a disk image needs.

For images found at their own start, such as VMDK and QCOW2, I still call `book` so the pending handling stays the same. But I return at least `position + kCarveSectorSize`, or `position + skipBytes`, whichever is larger, instead of the file's end, so the scan goes inside the image. A length over `left` still falls through to the existing rejection path. Tests should pin down three things. A fixed VHD's footer and an ISO's descriptor report `startsBefore` equal to the signature offset. A cut or damaged image is never claimed whole. And files inside a carved image are still carved on their own.